Producing the physics summary of a solved equilibrium costs too much, and repeating it on the same machine costs the same again. The coil forces are summed filament by filament against every plasma node and every other coil on each call, and the flux-surface trace is slow. I want repeated physics on a machine to be cheap, with results unchanged. Coil forces must match the direct sum to rounding, with identical bits whatever the machine computed before (another grid, a copy, a concurrent thread). Traced surfaces must stay on the bicubic interpolant, and q95 must not depend on which other levels are traced.

The force on each coil is, by definition, a sum over every filament of that coil of 2πrI times the field from two sources. One source is each plasma node, carrying r p' + FF'/(μ0 r) times dr dz. The other is each filament of the other coils. The coil-to-coil part never changes for a given machine, and the node-to-coil part never changes for a given grid. So I plan to have the machine keep both kinds of coupling. It keeps one table per coil pair, computed once. It keeps per-node columns tied to the grid's interior coordinates, filled lazily, and a mutex guards them. The force then becomes a weighted sum over the masked nodes and the coil currents. Surface tracing gets a single walk per ray that serves all levels, and most crossings are placed by the inverse Hermite cubic in sqrt(psi_n) before the Newton refinement. A host-side cache holds machines so that the kept couplings outlive one call.

The couplings stay inside the machine and are not passed in from outside, because the physics call already receives the machine and callers should not need to change. The risky part is the state. A copied machine must not share tables it could race on, so the copy starts empty. The kept data has to be keyed by grid, because a machine used on a 65-point grid and then on a 33-point grid must not apply one grid's columns to the other. The mutex covers the case of two threads filling the same machine.

The test I most need rebuilds the forces the slow way, straight from the definition. It loops over the mask, evaluates the profiles through ProfileFunctions at each node's psi, and calls filament_field for each pair. It skips filaments that share an owner, uses the filament radius only for coil sources, and applies fr += 2πrI·bz and fz −= 2πrI·br. I compare that against the coil_force_r and coil_force_z from physics on the solved double null. I also compare on the same machine solved on a coarser 33×33 grid, and the difference must stay below 1e-12 of the largest force. To test determinism, I then ask for physics again on the first grid after the second, and once more. Finally I copy the machine and run both grids on the copy from two threads at once, using std::thread, which this file now has to include. The bits must equal the first results exactly, not just within tolerance.

The new placement of crossings needs its own check that surfaces still lie on the interpolant. I'll expose grid_map in the header so the test can build the same FluxMap. A helper traces levels 0.01 up to a top value on 64 rays. It evaluates the bicubic stencil at each point and measures how far psi_n sits from its level. It also recomputes the circulation and ⟨|∇ψ|²/R²⟩ by the trapezoid rule, using the line element t/|dψ/dt| from the bicubic gradient. I run it on the Solov'ev fixture up to 1.0 and on the double null up to 0.99, where rays pass near the X-points. The limits are 1e-9 on psi_n, and 1e-6 relative on the two integrals.

A single walk serving every level could let one level's crossing depend on which other levels were requested. q95 is read as an extra level on each ray. The trace should place each crossing from its own step of the ray only, so a 0.95 traced alone must give the same circulation. I'll pin that with exact equality: q95 must equal F at 0.95 times the lone trace's circ over 2π, using the refined axis that physics reports and a positive ip.

The spots to watch are the near-axis first step, where psi_n grows like t², and grazing an X-point. The inverse interpolant in sqrt(psi_n) is used only where both slopes stay within a factor of 2 of the secant, and the 0.99 case probably exercises the fallback.